Blits with alpha are slower than they should be in a few common cases. A sprite's soft edge or a glyph-like outline breaks into many one- or two-pixel runs, and each run is blended on its own, too short for the vector code. Tinted additive blits at 32 bits fall back to one pixel at a time. Turned (rotated) blended blits at XRGB8888 are drawn pixel by pixel, corners included. A fully transparent tint still walks the whole blit. These paths should be faster while drawing exactly the same pixels, with the AVX2 copies matching SSE2.

Today BlendRows walks a row run by run. After the transparent runs are skipped, an untinted blended run is handled on its own: opaque runs probably become a copy call each and partial runs an over loop each. Runs on a sprite's soft edge are mostly one or two pixels long, so neither path gets far enough to use a vector loop. The tinted branch already solves this. It scans ahead to the next transparent run and hands the whole stretch to TintedRow32 in one call. I want the same for the untinted, unmirrored case, so I will lift that scan into a shared stretchEnd lambda and use it in both places.

The stretch approach works because Over32 of an opaque pixel leaves the word unchanged. With k = 256 − 255, each destination byte times 1 shifted right by 8 is 0, and the source word, alpha byte included, is added unchanged. So opaque and partial pixels can share one formula. The new OverStretch32 still tests each block of four, or eight under AVX2: if every alpha byte is 0xFF it stores the source without reading the destination, and otherwise it does OverRow32's arithmetic. The scalar tail keeps the same split. At 16 bits the stretch is only taken when the layout has a spread, and it goes through the existing OverRowSpread<565> or <555>. Mirrored and tinted runs keep their current paths. The AVX2 body sits behind a new gBlendRowsAvx2 flag, like the other copies. The test helper's CopyScope has to save and restore it, and the header comment has to list it.

In AddRows, tinted runs at standard 8888 currently go through the mirror-or-tinted path. That tint math fits 16-bit lanes: channel times tint over 256, at most 255 × 255 before the shift. It then needs a saturating byte add and a mask that clears the byte above the colour. A small SSE2 row, AddTintedRow32, can do this, with AddTinted for the tail. The vector path never reads the add tables, so I rely on the standard 8888 tables being plain saturation. I still need to check that against AddTinted before trusting it.

For the rotated blit, the unturned row code already blends two pixels per 128-bit register with shared bilinear bases. A turned walk gives each pixel its own fractions. I will pull the bases out into a PairBases struct, built either shared (SharedPairBases) or from two pixels (TwoPairBases), so UnturnedPair serves both. The turned span then takes four pixels per round. It gathers each pixel's top and bottom texel pairs and skips the group when all sixteen texel alphas are zero, which covers a turned sprite's empty corners. Only the low 64 bits of each gathered pair count in that check. Pixels with zero total weight keep the destination, as the unturned code already does. The leftover pixels go through the scalar draw. Separately, a tint with alpha 0 scales every weight to 0, so nothing can be drawn, and I return false early. I still need to check that false is what callers expect for a blit that draws nothing.

Edge cases to watch: a stretch must stop at area.w and must treat runs[] values of 0 as 1, which stretchEnd inherits. The AVX2 copy returns a multiple of eight, and the SSE2 loop then continues from that point. The all-opaque test compares movemask with −1 under AVX2 and with 0xFFFF under SSE2.

The tests should build a sprite with alpha 0, 1, 254, 255 and random partial values, in runs of every length from 1 to 9. Each pixel in a partial run should get its own alpha. The tests should then cover every source start within a register, widths up to 40, and several destination offsets, across all layouts, palette and full-colour sources, and each kernel copy. They should check that the result equals the scalar formula and that nothing outside the area changes. Turned blits and tinted additive runs need the same pixel-exact comparison.